The error messages in the GIS export tool put a space before the closing exclamation mark, as in "Výstupní soubor … nelze vytvořit !". Czech typography does not use a space there, and other messages in the program are being tidied the same way, so this tool now reads inconsistently and looks careless to users. The messages about missing input, the missing GeoTIFF value column, a non-numeric column, failure to convert to WGS 84, and failure to create or write the output should end with the exclamation mark directly after the last word. Nothing else about the messages or the export behaviour should change.

The export tool builds its user-facing errors inline as Czech string literals passed to Problem::error, sometimes wrapped in withGdalDetail so the GDAL diagnostics are appended. Almost all of them end in " !", with a space before the exclamation mark. That spacing is a habit borrowed from other typographic conventions; in Czech the mark follows the word directly. Because the literals are spread across settingsProblem, the column lookup, writeVector, writeGeoTiff and the top-level run path, the fix is simply to edit each literal in place.

The affected texts are the "nelze vytvořit" and "se nepodařilo zapsat" messages for the output file, which occur in several places — from the initial GdalOutput open, from dataset creation in both the vector and raster writers, from the post-close error check, and from the fallback used when a study layer stops the writer without its own problem. There are also the "Nebyl zadán vstupní DBF soubor" message, the GeoTIFF message asking for --column or the SloupecGis key in DbfExport, the "neobsahuje čísla" column message, and the WGS 84 transformation failure. For the GeoTIFF message the literal is split over two lines, so the space to drop sits in the second piece, right after the closing parenthesis.

I considered stripping the space centrally, for example normalising text inside Problem::error or in whatever renders problems, but that would silently rewrite any string, including ones that legitimately contain " !" from data such as paths or GDAL detail appended after the message. Editing the literals keeps the behaviour explicit and leaves message construction untouched. The same convention is being applied to the neighbouring DBF, scaling, merge and point-table code, so doing it literal by literal matches that work.

One edge to watch: withGdalDetail appends GDAL's own text after our message, so the exclamation mark ends our sentence, not the whole line; I only change our part. The message listing available columns, which ends with a closing parenthesis followed by " !", is not part of this pass in this file, and the analogous one in the point-table code is also left alone there. Those, and any other " !" literals across the project, still need a look so the wording ends up consistent; a quick search for the pattern in string literals would find them.

Nothing functional changes: the conditions guarding each error, the ToolStatus values returned through fail, and the m_note summary after a GeoTIFF write stay as they are. Since messages are compared only as text, the risk is limited to anything that matches exact strings — tests, scripts, or documentation quoting these errors.

Tests that assert on error text need updating to the new endings. A useful check is to drive the export with an empty input setting, with GeoTIFF and no column, with a text column, and with an unwritable output path, and assert the message ends in a word followed immediately by "!". A broader test could scan emitted problems for the substring " !" to catch regressions, once the remaining messages in the project have also been brought in line.